When two poll threads change their lines' speeds at about the same moment, the saved configuration can end up holding only one of the two changes. Each thread saves a full copy of the configuration on its own, so the later save can overwrite the earlier change. Both speeds should survive in whatever is saved last. Separately, a line whose port is missing is already left out of the saved configuration, but its instruments should also stay out of the published item space. Both behaviours need tests that pin them down.

Today the saveSpeed hook in pollLine sets the line's speed in cfg_ under mutex_, takes a copy, releases the lock and only then calls saveToRegistry with that copy. Two threads can each take a copy and then save in either order. If the thread that copied first finishes writing last, its stale copy replaces the newer one, and the other line's speed change is lost. The hook also writes straight to the registry, so a test cannot easily watch the saves or control when they happen.

I'll give Rs485Server a public saveLineSpeed(index, speedIndex) and make the hook call it. The real work goes into a private saveChanged that takes a saveMutex_ held for the whole save. That mutex is taken before mutex_, so the change and the write happen together, one at a time. Holding mutex_ itself across the registry write is the obvious alternative, but it would block configuration() and anything else that reads cfg_ while a slow write runs. A separate outer mutex only serialises saves. The save target becomes an injectable ConfigurationSaver that defaults to the registry. That way a test can hand in a lambda that records the configuration and delays it.

The new test starts the first save and waits until it is inside the saver. It then starts a second save for another line. The first saver waits up to a second on an event that the second saver sets after storing its configuration. If saves run in parallel, the second one stores first and the first one then overwrites it with its stale copy, so the test fails. If saves are serialised, the second thread cannot enter the saver while the first holds saveMutex_. The wait times out after about a second, the first stores, the second then stores a copy holding both speeds, and the test checks for 4 and 6. The busy-wait on the saves counter under the mutex is crude, but it only has to see the first save begin.

For the excluded line, the existing test gets an instrument in line 2's slot 0. It then asserts that no instrument in tagSpace() has lineIndex 2, and that the item count seen by the frame is itemCount() plus one. This depends on the item space being built after failed lines are dropped. pollLine now fetches tags through a tagsOf callback rather than a pointer taken at start, and that part probably still needs checking in TagSpace construction.